When a timer's handler hides a toolbar sub-item while that sub-item's drop-down menu is open, the menu should close and the toolbar should drop out of use. No bar control should stay active, and the manager should no longer be in menu mode. The application must not be left with an orphaned menu, a half-active toolbar, or keyboard handling stuck in menu mode.

The nearby tests cover a toolbar entry renamed while its menu is open and a middle entry of a three-deep chain hidden by a timer. The case of a top-level toolbar sub-item hidden with SetVisible(ivNever) while its own menu is open is not pinned down. I build a bar with a "&File" sub-item and a separate Tools toolbar. Tools holds a "&Go" sub-item, which contains "&Home", and a "Stay" button. Moving to and clicking Go's link opens its menu, which I assert through MenuOf before making any change.

After ChangeFromATimer hides Go, three things have to hold. MenuOf(Go.ItemLinks()) is null, TCustomdxBarControl::ActiveBarControl() is null, and Manager->IsInMenuMode() is false. This differs from the chain case, where the outer menu stays open and answers keys. Here the hidden item is the one that opened the only menu, so nothing remains to hold focus, and the toolbar's use has to end outright. The "Stay" button is there so that Tools still has a visible link afterwards. That way the test checks that the bar itself gives up being active, rather than passing just because the bar became empty. If the control code does not already end menu mode on this path, it will need a fix to pass.